When an install command exits asking for a computer restart, the request reaches the main window through a process-wide static receiver, and only if the window has registered itself there. The request should instead travel with the update run itself, from the command up to the window. This removes hidden global state and the order in which a window must register itself.

Right now PrePostInstallTaskSpecification holds a static QPointer, s_RebootReceiver. MainWindow registers itself there in its constructor and clears it in its destructor. createFunc() then connects each new command body's reboot_with_confirmation() straight to that object's onRebootWithConfirmation(). MainWindow also keeps a static s_Instance that only the tests read. Because of this, every window and every test shares one global. The install-list tests have to set and clear it by hand, and a body created before registration never reaches the window.

The plan is to give TaskSpecification a restartRequested() signal. onRestartRequested() emits it after it sets m_RestartRequested. ComposedTaskSpecification forwards it from its subtasks, UpdateEngine re-emits it from the root task, and MainWindow connects the engine's signal to onRebootWithConfirmation(). That is the same path that errors and messages already take, so I prefer it to keeping any static. It also lets me drop s_Instance and the setter. The window test should emit the engine's signal and check that no box appears while the run is still active. The exit-code tests should connect a receiver to the list task's signal.